The restore lock watcher and the spreadsheet export each open a private, named database connection and tear it down by hand in their own destructor. Both follow the same close-then-remove steps, and any new job that needs its own connection would have to copy them again. The open-and-remove lifetime should be handled in one place, so that no job can forget a step or close a connection that belongs to another job.

Today LockWatch keeps a connection name and a bool. Its constructor calls Engines::connect, and its destructor closes the connection and removes it. ExportConnection does the same thing: it throws if connect fails and exposes db() by looking up the name. I want a small non-copyable RAII class beside connect in Engines. It would take a name and a data file, record whether the open succeeded, return the QSqlDatabase by name, and close and remove it on destruction. Copying has to be deleted, because two copies would both remove the same name. A shared free helper for teardown would still leave each class to write its own destructor, so a class that owns the lifetime is the better fit.

In LockWatch I also want to rename open_ to watching_. It starts as own_.isOpen() and becomes false once a query fails. That is a different meaning from "connected", and the wrapper already tracks the connection. Members are built in declaration order, so own_ has to come before watching_. ExportConnection keeps throwing when the open fails. A test should check that after either object goes away its connection name is no longer registered, and that a failed open leaves LockWatch::check doing nothing.